If the engine cannot be re-sized for a new sample rate because memory runs out, it keeps running at its old rate. Its delays and modulation speed are then wrong by the ratio of the two rates, so the plugin produces a detuned, mistimed chorus and gives no sign that anything failed. In that state the audio should instead pass through dry, as it does with the chorus off, until a later preparation succeeds. Parameter changes made in the meantime must still reach the engine so nothing is lost once it recovers.

Today prepareToPlay stores the new rate in setup.sampleRate before it tries to re-size the engine. It then catches std::bad_alloc and does nothing further, so the engine stays at its old rate while setup claims the new one. Audio keeps running through the chorus at the stale rate. I also want rates the engine refuses to be left unrecorded. setup should only ever hold the last usable rate, falling back to the engine's construction rate when nothing usable has been seen yet, so that later refreshes keep reaching the engine.

I will add a passThroughDry flag to PlaybackSetup. prepareToPlay clears it on each call and sets it in the catch block, where it also restores setup.sampleRate from engine.sampleRate. The engine's routing, presumably chosen wherever the chorus_on and stereo switches are applied, then has to honour that flag and pick processCopy while it is set. That routing code still needs a look. I reuse the existing dry path rather than muting or zeroing the output, because the listener expects what they hear with the chorus off. Toggling stereo_proc while dry must not switch the routing back to stereo, and mix changes must still be stored in the engine.

For the test I add a LargeAllocationFailure helper that makes large allocations on the calling thread throw. The test prepares at 44100 and then at 192000 under that failure. It checks that ready is true, the rate stays 44100, the routing is processCopy, the mix reaches the engine, and channel 1 equals input channel 0 after processing. It then prepares again without the failure and expects processStereo with the mix preserved.